The show window still treats yes/no state as short integers and compares them to 1. Examples are the continue-start setting and the "end the show on unload" marker. Both should read and be stored as true/false, to match the other on/off settings that are being turned into booleans.

In StartShow, the code tests s.ContinueStart == 1 to decide whether to resume from LastShownSlideIndex. It also sets EndShowOnClose to 0 or 1, and that member is declared as a short whose comment gives 1 the meaning "the unload ends the show". ContinueStart, ErrorEntryAutoRemove, ControlBoxAtBottom and similar settings are moving from the short-valued group to real on/off values. Their menus also get an on/off item mapping. So comparing against 1 no longer says what is meant, and EndShowOnClose should follow the same pattern. I use a plain truth test on ContinueStart and true/false assignments rather than keeping the == 1 comparison. For a bool that comparison would only repeat the test.

The start-click handler and EndTheShow set or read the same values, so they need the same treatment. The header declaration of EndShowOnClose must become bool. Whatever reads EndShowOnClose during unload still needs a look, so that no code depends on a numeric value. Tests should pin two things. A continue start resumes at the last shown slide. A show that ends on its first slide leaves EndShowOnClose true before the window unloads.